The main-window GUI tests cost more than they are worth. Checking the privileged-mode switch starts the whole application once per command-line case. Several tests build their fixtures by hand or reach through the application object for the document. The help test pins the exact wording of the help text and the About version line, so any edit to either breaks it. Each file also repeats a long list of includes. I want a leaner suite that still covers the same behaviours: the first start, privileged mode, Align enabling, recent files, saving, and the help dialog. It should run faster and break only when the behaviour itself changes.

Today `privilegedModeNeedsTheWholeSwitch` is data-driven with four rows, and each row calls `Start(args, 1)`, which brings up a full application only to read `passwordRequest`, `cmd::MaskAllows` for Align, and the "(M)" title suffix. `commandEnabling` starts the application again just to walk eleven actions, check that Align is disabled, and call `MaskAllows` and `ClockText` directly. The real question in the privileged test is how the arguments are parsed, and that is a pure function of the argument list. So I call `Application::PrivilegedRequest` directly over the cases, with no window. I still need to confirm it can be called without a running application.

The parse cases have to pin down the whole rule. The switch is accepted with either prefix and either case: "/m", "-M", "/M", "-m". It is refused when a file follows it ("-M" with "x.T46"), when it is longer than one letter ("/mm"), and when there are no arguments at all. After that, one real start with "/m" checks what the user actually sees: a password request of 1, Align enabled, and the title ending in "(M)". The normal-mode side moves into `firstStartWritesTheDefaultFileAndShowsNone`, which already starts the application. It gains a check that `passwordRequest` is 0 and that Align is disabled, plus a single `ClockText` check of " 9:05". That lets `commandEnabling` go. The loop over always-enabled actions is dropped; the menu tests probably exercise most of those actions by triggering them, but that is worth a look before I delete it.

`openedFilesAreRemembered` currently pushes the models into the image, opens a `QFile`, writes 4096 image bytes and then eight zero bytes. That is a second, hand-rolled copy of the file format. Writing `FactoryImage()` through `test::WriteClone` makes the fixture a factory clone file, which is what the test means, and it stops depending on whatever the fresh document happens to hold. The `Entry(3).Scan` round trip still proves that the file is read again, because a factory image has Scan 0 there. The byte-level format stays pinned where it belongs: the save test keeps its check that the file size is 4104.

Every `f->app->Doc()` becomes `f->Doc()`. That is a fixture shortcut, and it keeps the tests off the application's internals.

The help test stops asserting the window title, the "   PROGRAMMING PROBLEMS" opening, and `AboutDialog::VersionLine()`. What matters here is that Common Problems opens a read-only help dialog with some text in it. Exact content belongs to whoever edits that text. If the version line is not checked anywhere else, that coverage is lost on purpose, and I should decide whether it needs a home elsewhere. The test is renamed `commonProblemsOpensItsHelpText` to match what it now covers.

For includes, I drop the Qt headers and the Application, MainWindow and Document headers, some of which the file still names directly. This probably relies on `GuiTestSupport.h` pulling in `QTest`, `QAction`, `QFile`, `QTimer`, `Application` and `MainWindow`, since the test still uses `QFile::exists`, `QTest::keyClick` and `MainWindow::ClockText`. I need to verify that, or the build fails. I add `FactoryImage.h` and move `QPlainTextEdit` into the sorted block. The sibling test files get the same treatment: single-case tests instead of data rows where one row carries the point, and shared helpers such as the split expanded image in place of inline byte fixtures. The suite should build, and every remaining test should pass unchanged apart from these edits.